The INI header's prototype list is hard to read. The declarations run together in one undivided block. Read-side helpers such as the line-grammar parsers are mixed in with edit and removal functions such as validation and key/section deletion, and those sit between the parsers and the lookup functions. Someone scanning the header to find out how to read a value, or how to edit and save a document, has to hunt through the whole list. Please group the declarations so that reading and writing concerns are clearly separated and easy to find. No signature or behaviour should change.

Today the header declares every QUIL_Ini_ function in one flat run after the INI_LINE_* constants. Loading, freeing, growing lines and reading a line come first. Next come the grammar helpers: GetLineType, ParseSectionLine, ParseKeyLine, ParseComment, SkipBlanks, TrimBack and SafeStrLen. Validate, DeleteKey, DeleteSection, CheckSectionLine and CheckKeyLine follow straight after them. Only then come the lookup functions GetValue, GetSections, GetKeys and FreeList, and finally the editing, formatting, storing, Close and WriteLine declarations. The problem is only organisation. Validation and deletion are writing-side operations, but they break up the reading section, so the header gives no sense of the module's structure.

I plan to split the list into two labelled groups using plain comment banners. One is for reading: loading, the line grammar, lookup and listing. The other is for writing: editing, saving, validation and removal. Blank lines inside each group separate the smaller clusters. In reading, those are load/IO, grammar helpers, and lookup. In writing, they are the edit and format functions, Close/WriteLine, and validation plus deletion. I considered splitting the header into two files, since the two groups invite it. I am not doing that, because it would force every includer to change and adds nothing for a module this size. Comments and reordering keep the public surface identical.

The edge cases are mechanical. Every prototype must survive with its exact signature, including the wrapped continuation lines of InsertKeyLine and FormatSectionLine. Nothing may be duplicated or dropped. The declarations must stay inside the extern "C" block, which closes after them. Reordering prototypes has no effect in C, since all of them are declared before any use in an includer. I should still check that the source file does not rely on some prototype appearing before a static inline or macro in the header. I expect no such dependency.

The corresponding source file could be reordered to match, but that is optional and I will leave it unless it reads clearly better. For testing, I need to confirm that the project builds unchanged, both as C and, if it is compiled that way, as C++ through the extern "C" guard. The existing INI tests should pass without modification. A simple check is to compare the sorted set of declarations before and after. They should be identical, which pins down that this is purely a layout change.